The module offers only a single-image `Integrator`. Users want a `MultiIntegrator`, exported from the package, that works over several images. Each image should be accepted in the same two forms as today, a str path or a 2-D float64 array. Anything else should raise the same "failed to extract enum ImageInput ('Path | Array')" TypeError, so both classes validate images identically.

Today `arg_image` does two jobs at once. It decides whether a value is a path or an array, and it ties any failure to the argument's name. A str goes through `arg_str(value, name)`. Anything else runs inside `with_note(name, ...)`, tries `take_f64_array`, and otherwise raises the three-line ImageInput TypeError. A multi-image binding probably extracts each element of a sequence, and the context for a failure there is not a single argument name. So I want the bare extraction as its own function, `extract_image_input`, declared in the header with a short comment. `arg_image` then becomes a thin `with_note` wrapper around it. I could call `arg_image` per element with an invented name, but that would stretch what the name parameter means. Copying the path-or-array logic into the new binding would let the two error messages drift apart.

Because `arg_str` needs a name, the extracted function reads the string with `PyUnicode_AsUTF8AndSize`. It builds the `std::string` from the returned size, so embedded NULs survive, and it throws `nb::python_error` if encoding fails, for example on lone surrogates. One side effect: in `arg_image`, the str path now sits inside `with_note`, where before it went through `arg_str` with the name instead. I still need to check that the notes on str encoding errors read sensibly. The module also has to call `bind_multi_integrator` and list `MultiIntegrator` in `__all__`. Tests should check that `Integrator` still accepts a path and an array and keeps the exact TypeError text for other inputs. They should also cover the same three cases for each image passed to `MultiIntegrator`.